When I type "$" in the editor, the completion popup lists the identifiers but tells me nothing about the built-in ones. To see a built-in's parameters and overloads I have to pick it, add parentheses and hover over it. Each built-in in the list should show a tool tip with the same documentation as its hover tip. That lets me choose the right identifier from the popup.

Right now identifierModel builds one QStandardItem per candidate from IdentifierCandidates, with only a cached icon and the text, so the popup carries no documentation. The hover tip code is gaining a fuller text for a name through identifierHoverTipHtml in IdentifierTipTexts. It gives the parameter list, each overload with its description, and the properties, and it is empty when the identifier table has no such name. For built-ins I set that HTML as the item's tool tip. Aliases and other non-built-in origins get none, since the tables have nothing to say about them. Calling identifierHoverTipHtml for every built-in would be wasteful, because the model is rebuilt on every lone "$". So I keep a static QHash from name to tip, like the existing icon cache, and fill it lazily. An empty tip is cached as well, and an empty tool tip simply shows nothing.

The language server is getting the same text as Markdown for its completion documentation, so the editor and the server stay in step. A test should check that a built-in's item carries a non-empty tool tip equal to identifierHoverTipHtml of its name, and that alias items have no tool tip.